Today, writing a value to a command feature runs the command as a side effect, so a tree or panel write can fire it. A command takes no value and should run only when it is executed. Writing to a command should change nothing on the device, and execute failures should still be reported as "execute".

Today FeatureValue::set has a FeatureKind::Command case that calls CCommandPtr(m_node)->Execute(verify). So any value passed through set() or write() triggers the command. write() also labels its guarded operation "execute" whenever the kind is Command. That mixes two paths. A value write from the tree or a panel should never fire a command, and execution already has its own entry point, execute(), which reports its own operation name. I drop the Command case so it falls into default, returning an empty QVariant. I add a comment saying commands go through execute(). I make the write label a plain "write". I also update the header comment on set() to say it does not run a command.

The write test row for ClearCounters has to change. A TreeWrite with a value should now count zero register writes. A separate execute() test should pin down the rest: running ClearCounters bumps registerWrites to 1, and a read-only command fails with AccessException, operation "execute", and no further register write.